The desks test for "every desk rings, the first to answer takes it" sleeps for a fixed five seconds. It assumes the registrar's 4-second bindings have been refreshed by every desk in that time. That is only a guess about timing. On a busy machine a refresh can run late, a binding lapses, and the test fails for no real reason. The test should check directly that each desk has refreshed its own registration before the call is placed, and it should tolerate a refresh that arrives somewhat late.

Right now the test builds the Registrar without a grant argument, leaving the 4-second max_expires written in kamailio.cfg. It then calls QTest::qWait(5000) and trusts that every desk in FDesks has re-registered by then. Nothing confirms that any refresh actually happened. With bindings that short, a refresh a loaded machine delays slightly lets a binding expire, and the ring check fails. To fix this I give the Registrar constructor a maxExpires argument that defaults to 4, so other tests keep their current behaviour. This test passes 12 seconds: short enough that each desk still refreshes during the test, long enough to absorb some delay.

I replace the blind wait with a real check per desk. I record where "successful" first appears with find(), then call waitFor() for a later occurrence after first + 1, with a timeout of twice the binding length. Any later "successful" line after the initial one is probably the refresh. Waiting for it on every desk also shows that each desk refreshes its own binding. After that, ring() must still reach all desks. One thing still needs a look: whether find() returns a position that waitFor() accepts as a starting index.